Undo and redo in the editor only move one step at a time, and nothing shows which steps exist or when they were made. That makes it slow and blind to get back to an earlier state. I want a history overlay, opened from a history key, that lists the named steps newest first with their times. It should mark the current step and let a click jump straight to any step, including the opened state. It should report the jump on the status line, close on a bare Escape, and sit beside the other overlays without closing them.

Today the history panel side only has helpers: `name` builds a transaction name from a label, a unit separator and the current milliseconds, and `timeOf` reads that stamp back, returning 0 for anything malformed. The processor already records named transactions through `setValues (values, name)` into its `undoManager`. Nothing turns that record into something a user can see or navigate. So the missing piece is a component over the undo manager plus the wiring into the editor.

The panel is a list. Its rows come from the undo manager's transactions, newest first, with a final "OPENED" row for the state before any step. The current row carries a "NOW   " prefix, and an empty label shows as "CHANGE". Each row's time is `timeOf` of its name formatted as hours, minutes and seconds. The OPENED row has no time, and when the history is empty, OPENED is the only row and it is current. A click works out how far the clicked row is from the current one and calls undo or redo that many times. It then says what happened through an `onSay` callback, as "UNDO  |  BACK 2 STEPS" or "REDO  |  FORWARD 1 STEP". The noun has to be singular for one step. Clicking the current row does nothing and says nothing.

The panel has to notice steps made while it is open. I plan a periodic reload every `reloadMs` rather than wiring into the undo manager's change broadcasts. That keeps the panel self-contained, and the cost is a short delay, which a test can absorb by pumping messages a little past the interval. Escape closes through `onClose`, but only with no modifiers. Shift, Ctrl or Alt with Escape must fall through, probably so those combinations stay free for other bindings. Any other key is not consumed.

In the editor, a `historyIcon` toggle creates `historyPanel` at a fixed spot beside the other overlays. The random dock must stay open when history opens, and the icon's toggle state must track the panel. The panel's own close button must not delete the panel while its click is still running. So the close is posted, and the pointer only becomes null after the message loop runs. The editor routes `onSay` to its status line. Tests need to reach `rowText`, `rowTime`, `currentRow`, `listBoxItemClicked`, the `list` and the `close` button, so these need to be reachable from test code.

Edge cases I want covered: several jumps in a row, each counted from the new current row; a jump to OPENED that undoes everything and brings the parameter back to its spec default; and row times taken a moment ago, which may straddle a second boundary. The time check should accept either the start clock or the current clock.

The tests use the shared editor rig with a real processor. A fixture helper makes named steps by bumping the echo level (index 25) by a tenth each time, so each jump can be checked against the parameter value. Rows are joined into one string so a failure prints the whole list. Clicks go through a synthesized mouse event on the list. One test covers the integration path: open from the key next to the random dock, check the bounds, see a jump reach the status line, then confirm the posted close clears the panel and the toggle without touching the dock.